A write to a settings file now waits, with no limit, for the lock of the file's folder. Another program, even one run by another user who can open the folder, can hold that lock for as long as it likes. While it does, the interface freezes with no word of why, and a program told to end cannot finish. The wait should never be without end. After a short while the interface should say which folder is in use and which file waits, and let the user retry or give up. Once the program is ending, every wait should give up soon without asking anything. A write that gives up must leave the file as it was.

Today FileLock opens the folder once per process, counts its users and the depth of the owning thread, and then simply blocks in flock until the lock is free. The header says so plainly: "Blocks until the lock is free." Inside one process that is fine, because our own holds are short: a read and a write. But an flock on a folder that anyone may open can be taken by any program, for instance with `flock FOLDER sleep 20`. A blocking flock then parks whichever thread called it. On the interface thread that is a hang with no explanation. During shutdown it keeps the program from ending.

Putting a timeout on a blocking call, or interrupting it with a signal, would not let the interface thread show a box while it waits. So I want the wait to become a loop of non-blocking tries. The pause between tries grows from a millisecond up to kLongestPause (50 ms). Only on the interface thread, after kWaitBeforeAsking (one second, far longer than any of our own holds), a Retry/Cancel box names the folder and the waiting file. Once the program ends, through a signal that ends it or through endLockWaits, any wait gives up within kWaitOnceEnding, on any thread, and asks nothing. When a wait gives up, locked() is false with errno EWOULDBLOCK, so callers already fail the write as they do for a missing folder, and nothing is half written.

Deciding what counts as the interface thread needs care. It must be a QApplication, not just a core application. It must be the process that made that application, so a forked child with no windows never asks. And it must be the application's thread. A Retry whose prompt was answered unseen should not count as Retry. The box runs a nested event loop, so while it is open more FileLocks of the same thread can arrive for the same folder. FolderLock therefore needs to tell the owner's FileLocks that hold it from those that only wait: depth counts both, and a new holds counts the holders. Whichever of them gets the flock first takes it for all of them. A worker thread with nothing ending its wait should keep waiting until the other program lets go.

One consequence hits the existing tests. They detect a waiting child through a "->" line for its pid in /proc/locks, which only appears for a blocked flock. With polling, that line probably never appears. So I need a hook, setLockWaitWatcher, which FileLock calls on the waiting thread each time it finds the folder held by another program. A small pipe class in the tests lets the child report its wait to the parent, with a 60-second ceiling in poll only as protection against a hang. Three tests switch over: the take test, the writer-without-a-runtime-folder test, and the lock-handover test.

Tests also need a real other program holding the lock. A test-support FolderLockHolder forks a child that flocks the folder, reports whether it holds it, and lets go when its release pipe closes. The header documentation of FileLock, locked() and the two new functions needs updating to match.

The new tests should pin down the following. With the other holder present, writeString on the interface thread shows exactly one box, with the exact text and RetryCancel buttons. Retry after the holder lets go saves; Cancel leaves the file untouched; in both cases no stray files are left in the folder. A second table covers SIGTERM while the interface thread waits before its box, endLockWaits at that point, SIGTERM while the box is open, and SIGTERM, endLockWaits, or the other letting go while a worker waits. Each case fails the write and keeps the file, except the last, which saves. Between rows, the test resets the ending and calls endLockWaits(false).